Filter answers from the background search each travel inside their own queued call back to the table model. The answer data should stay with the model until its own thread picks it up, and every answer must still be applied once, in order.

Today the callback handed to SongFilter moves each FilterAnswer into a lambda and posts it with QMetaObject::invokeMethod as a queued call. That call then runs filterAnswered on the model's thread. So the answer lives inside a pending event that the model doesn't own. Where and when it gets freed depends on the event queue. I'd rather the filter thread push the answer into a vector on the model under a mutex, and post a call that carries nothing. The model's thread then swaps the vector out under the lock and runs filterAnswered on each answer outside it, so the lock is never held across model work.

Several posted calls can fire for one batch. A later call may find the vector already empty, which is harmless. Arrival order is kept, and whether stale answers get dropped is still up to filterAnswered. The mutex and vector are declared after songFilter_, so they are destroyed before it. The destructor still needs a look to be sure the filter thread has stopped first. A test should pin down that answers arriving before the event loop runs are each applied exactly once, in order.